Reading a pedigree data file with very many individuals is slow and uses far more memory than the file itself. Every individual line is kept as its own separately allocated string, the whole set of strings is sorted into pedigree order, and each trait column gets its own growing list of value texts. For large pedigrees this costs time and memory throughout the read. The reader should handle such files much faster and in less memory. The individuals, their parents, trait values, name lookup and every error message, including which error is reported first, must stay as they are today.

Today `ReadPedigree` collects the individual lines into a `TStringList`, one heap string per line. It hands that list to `SortPedigree`, which returns the lines reordered. `BuildIndividuals` then walks the sorted strings. For each one it scans the name and both parents, calls `builder.AddIndiv`, and pushes one value per trait column into a vector of vectors of string views. It throws "not enough data" when a value is empty, and "too many data" when a further item does not start with ';'. Finally each column goes to `TypeTraitColumn`.

The cost comes from the shape of the data. Every line is its own allocation. Sorting moves whole strings. Names and parents are rescanned and looked up as text during the build, and the value storage is one growing vector per column. On a large pedigree all of this is heap traffic and scattered memory access.

I want the line texts copied into big contiguous blocks. A `std::pmr::monotonic_buffer_resource` on top of a huge-page-backed resource fits, because nothing is freed until the read is over. Each line becomes a small record that knows where its name, parents and values begin. I also want the lines never reordered. Names and parents are resolved to line indices once, and the pedigree order becomes an array of line indices. The build then follows that order and keeps a slot for every name, found by the line where the name first appears. A parent's slot is looked up by index, not by text.

Because the order jumps around in memory, I prefetch lines and parent slots a few individuals ahead. Building in two passes, placing individuals first and joining crossings after, keeps the placement loop simple. The name index built during resolution can be renumbered to slots and installed, so later name lookups keep working.

The error order is the delicate part. Counting each line's values in line order is cheap and cache-friendly. But the errors must still come out in pedigree order, so the scan only records a verdict per line, and the build raises it right after placing that individual. That is the same point where the old loop threw. Repeated names need care. An earlier slot can hold the name only when repeats exist, and a second occurrence must not overwrite the first slot. A parent that never appears as an individual resolves to no slot, and the builder must treat it as it did the text before. `ListTextWidth` needs a `std::string` built from the view. A line whose extra item starts with ';' stays a comment, as before.

Trait columns are then filled one at a time in line order. Each line's scan position is carried forward, and the slots go with the values. So `TypeTraitColumn` has to accept the slot of each line instead of assuming values arrive in individual order. Several other pieces also have to exist or change to match: the line record, name resolution, the order computation, `PlaceIndiv`, `JoinCrossings`, `SetIndivNameIndex`, and the huge-page resource with its array allocation.

Tests should compare whole reads against the current behaviour. They should check individuals, parents and trait values for files listed out of pedigree order, with parents defined after their children. They should cover repeated names, unknown parents, and trailing ';' comments. They should confirm which error appears first when several lines have too few or too many values, with the exact message texts. Finally, they should cover files small enough that their blocks fall below a huge page.